Looking up the same value in a large block again and again is slow today. Each `find` walks the block from the current position, so a script that treats a block as a lookup table pays a linear cost on every search, and loops that do many lookups grow quadratically. Repeated searches of an unchanged block should return quickly. Results must stay exactly the same: same positions, case sensitivity, /skip behaviour and respect for edits made between searches. Anchored (/match) and /last searches may keep their current behaviour.

Right now `FindInBlock` in the search natives does a straight scan. It sets up the pattern and its length, walks the cells from `ClampedIndex(series)` up to `lim`, and records start and end when something matches. That is correct. The problem is that nothing is kept between calls, so a block used as a table gets rescanned on every lookup. The fix is to keep a per-block index. `Series` gets a `table` word that counts scans and, once it reaches `kTableIndexed`, holds the slot of an index. The series layer reports edits through `NoteEdit`, `NoteAppended` and `NoteCellSet` so the index stays in step with the contents.

I keep the existing loop under the name `ScanBlock` and make `FindInBlock` a thin front for it. It sends a search to the index only when the index can answer it exactly. Anchored and /last searches go straight to the scan. So does any value that `TableSearchable` rejects. `TableFind` returns -2 to mean "not answerable here", and that also falls back to the scan. Otherwise a hit is a single cell, so end is start + 1. I also considered rewriting the scan loop itself to hash on the fly. The counter-based approach is better because one-off searches keep paying only the plain scan, and only blocks that really are searched repeatedly get an index.

The index has to apply the same equality as the scan, including datatype matching and ASCII case folding for chars and strings. So `SearchEqual` moves out of this file and sits beside `ValuesEqual` and `CompareValues`, with `FoldCase` in the header. That lets the index code share it rather than copy it. I still need to check that every mutator of block cells calls one of the Note hooks. That includes poke, insert, remove, reverse and appends. Text keys hashed by content are flagged `SF_TABLE_KEY`, so edits to those strings must be reported too.

Under `QUIRB_ADDRESS_SANITIZER`, every indexed answer is compared with `ScanBlock`, and the build aborts with a message on any mismatch. For tests I want repeated finds on one block, with edits between them:
- poke over a match;
- append a new match;
- insert before a match;
- mutate a string key in place;
- finds with /skip, /case, a starting offset and a datatype value.

Each answer has to equal what a scan returns.